With a non-Latin keyboard layout active (Cyrillic, Greek, Hebrew), or when a digit key types an accented letter, shortcut keys such as Ctrl plus a letter do not give their command. The virtual-key numbering gives these keys the code of the US layout's letter or digit key at the same place. Our key events should match that, so shortcuts work under every layout. A layout's own ASCII keys, such as Dvorak's, should keep their own meaning.

Today VbKeyCode(const QKeyEvent&) handles the keypad keys and then hands event.key() to the int overload. Qt's key codes below Key_Escape are characters. So on a Cyrillic layout the key at Q's place gives the Cyrillic letter's code, which matches no command. I'll leave alone any key at or below 0x7F, so Dvorak's "," at the W key stays ",". For a key above ASCII but below Key_Escape, I'll use the event's nativeScanCode instead. A new UsLetterOrDigitAt maps it to the US letter or digit at that position. X11 and Wayland key codes are the evdev codes plus 8, so the rows start at 10, 24, 38 and 52. Any other code gives 0, which carries no command. I'm keeping the map to rows and not using a keysym lookup, since that would need the X11 or XKB libraries.

I'll declare the new function in this header and widen the VbKeyCode comment. On other platforms the native scan codes probably differ, and that still needs a look. Tests should check three things: a Cyrillic letter at the Q key gives 'Q', a key code outside the rows gives 0, and an ASCII key is left unchanged.